The wizard writes the text of its Block Size, Stripe Size and Maximum Connections fields straight into the configuration file as number values. A field like "16 Read Disabled" or "12abc" therefore gets read by the configuration language as extra statements or a different number. Bad or empty input is also caught too late: after a running file system has been unmounted and stopped, and with an "Internal Error" box that has no owner. Each field should take only what the language reads as a number. Bad input should be refused up front with a clear, owned message, leaving the running file system and its existing file untouched.

Today the wizard reads its fields loosely. wizard_leading_number takes whatever digits lead the text: "12abc" reads as 12, "abc" and "" as 0, and an overlong run is capped at INT_MAX. The configuration file, though, gets the field text itself as the value of a number statement. Whatever follows the digits is then parsed by the configuration library as more statements. "16 Read Disabled" in the stripe field quietly turns a stripe group's reads off. "16\tRtios 100" sets something nobody asked for. An empty connection field writes MaxConnections 0, which validation refuses only after the fact. A block size of "abc" ends with "Internal Error: Invalid FS Block Size String" in a box with no owner.

The root cause is that the wizard and the language disagree about what a number is. I want one reading that matches the language exactly: digits, optionally one K, M, G or T in either case, and nothing else. Anything else gets a reason the user can act on. Empty text gives "A number is required". Spaces, signs, "0x", "P", "KB", decimals and trailing words give "Type digits, optionally followed by K, M, G or T". A leading zero other than a lone "0" gives the octal warning, because the language would read it as octal. A value past 64 bits, before or after the suffix multiplies it, gives "Number is too large". So "18446744073709551615" passes, "16777215T" passes, and "16777216T" does not. On refusal the output is left as it was, and a null text is refused too.

I could instead keep reading the leading digits and simply drop the rest. That would silently write a number other than the one the user typed. Escaping the text is also no good, since a number statement has no quoting. Refusing is the only honest answer. The journal size reading should probably go through the same rules. Then "1T" is accepted and clamped to 128 like "512K", while "0x4000" and "16P" are refused instead of half-read.

Where the check runs matters as much as what it checks. The road currently only learns that an input is bad while writing, and by then a mounted file system may already be unmounted and its FSM stopped. I'll check every number field first, with a box owned by the dialog saying "Invalid <field> '<text>'" and the reason. Building and validating the temporary file then becomes a separate step from renaming it over the old one, so every refusal happens before anything is stopped. A prepared text that is never installed must be unlinked when the road goes away. A second install with nothing prepared returns W_EINVAL. put_back keeps restoring the old file. write_cfg stays as the one-call path: check, prepare, install.

The old leading-number assertions go away along with their INT_MAX include. Tests need cstdint, plus fcntl/unistd and the cfglib headers for a read-back check. The table test should cover every good and bad form above, the exact reason strings, and the untouched output.

The read-back test matters most. It writes the file, parses it with parse_config_fd as a new file system's configuration, and compares FsBlockSize, MaxConnections and the single stripe group's StripeBreadth against the field readings. It also checks that a K on the stripe field keeps its byte unit, and that Read and Write stay on. The connection tests pin the exact message for empty and "12abc" input, the dialog owner, caption and MB_OK | MB_ICONERROR | MB_TOPMOST. They also check that "0" still gets validation's range message and that "1K" lands as MaxConnections 1024. A separate test pins that a prepared but uninstalled text leaves only the old file, and that an installed one becomes the file.